The printing tests for the player each repeat the same few lines that copy the two bundled example items, the garden problem and the triangle figure, into a temporary folder so that their worksheets can list them. The duplicated loop makes these tests harder to read. It also invites drift when another printing test needs the same pair, which is likely now that the print buttons on the bar are changing how they hand the keyboard back. I want that setup stated once and reused, with no change to what any test checks.

Two tests copy the same two files, `ThePrintButtonsPrintOrPreviewWhatTheirCaptionsSay` and `AnItemThatCannotBeReadPrintsItsNoticeAndTheWorksheetGoesOn`. Each loops over "sample-problem.xml" and "triangle-figure.xml" and copies each one from `Source` plus "/examples/" into the temporary directory under the same name. `Source` comes from `RIR_SOURCE_DIR`, so relative names resolve from the project folder the way ./run.sh does. The loop is identical in both places. Only the worksheet XML that follows differs. The second test adds a "gone.xml" entry that is deliberately never copied.

I will move the loop into a small free function in the anonymous namespace, next to `Source`. It takes the `QTemporaryDir` by const reference, which is enough because only `filePath` is called on it. A comment will say these are the two bundled items the worksheets list. I thought about a gtest fixture class instead. These tests are plain `TEST`s that create their own `QTemporaryDir` only after the pdftotext skip check, and a fixture would create the folder even for runs that skip. A function called after the skip keeps that order. I am keeping the copy names hard-coded rather than passing them in, because every caller wants exactly this pair. A test that needs a missing file, like "gone.xml", simply leaves it out of the folder as it does now.

The behaviour must not change. `QFile::copy` results are still ignored, as before. If an example were missing, the test would fail later on the printed text rather than at the copy. I am keeping that as it is and not widening this refactor. The existing assertions on the pdftotext output stay the same, and the tests still passing is the check. A new printing test, for example one for the bar print buttons giving the keyboard back, can call the same helper.